The wire-framing helpers (encoding a message for the wire, splitting incoming bytes into messages, the message terminator) and the rule-setting name list currently sit loose, alongside unrelated code. They should be grouped under a dedicated protocol namespace so the protocol layer has a clear boundary. This test file, and every other caller, must keep compiling and behaving the same.

This move-check test builds its input by running each message through EncodeForWire and concatenating the results before passing them to ClientRead. It does this in the fixture's Read helper, in a lambda inside the refusal test, and for the single "sendcard0=eso pikové" message in the test that no move is taken before the deal. Once the framing code lives in the protocol namespace, the unqualified name no longer resolves here. I qualify each call as protocol::EncodeForWire. A using-declaration at file scope would also work, but explicit qualification keeps it obvious where framing comes from and matches what I'm doing in the other tests.

The same edit applies everywhere the helpers are used: MessageSplitter members become protocol::MessageSplitter, kMessageTerminator and kRuleSettingNames take the prefix, and the fuzzer switches from including common/wire.h to protocol/framing.h. Whether this file gets the header indirectly or needs its include changed still needs a look. Nothing about the encoding changes. The tests should stay as they are and keep passing, which confirms the refusal lines and relayed messages are unaffected.